The settings store class is named `UserDefaults`, which reads like an Apple API and hides what it actually is: a single JSON settings file with limits. Rename it everywhere, including the fuzz target, so the name says what callers are dealing with.

This fuzz target feeds arbitrary bytes to `UserDefaults::decode`. A failed decode must carry a non-empty error. A successful decode must be an object whose size is at most `kLimits.keysPerObject`. The result is then dumped the way a write stores it, with 2-space indent, replace error handling and a trailing newline, and decoding that again must give an equal value. The class is being renamed to `SettingsFile` in its header, and the header itself is renamed to match. So this harness has to follow both: the include of "platform/storage/SettingsFile.h" and the three qualified uses of `decode` and `kLimits`.

I am not keeping a `UserDefaults` alias. An alias would let stale names survive, and the rename would never finish. The other users of the class also have to change: `GlobalShortcutStore`, `PortalSourceMemory`, `RecordingSettingsStore` and the tests that construct stores. Since nothing about behaviour changes, the fuzz checks stay exactly as they are. If the harness compiles and still finds no aborts, that is the test.